Today the portal simulator builds its pipe name from any user name. That name comes from the command line, the machine description's session user, or the Unix user. A name Windows would refuse, such as one with a slash, a colon or "..", quietly becomes part of a pipe path. The simulator should refuse to start with such a name and print on stderr which name is wrong and why, instead of serving under a bogus path.

Right now the SocketServer constructor resolves the name itself. It takes the given user, falls back to hv_machine::SessionUser of the machine description, then to UnixUser(), and pastes the result into "\\.\pipe\<name>.hvn.smb.7uF14r" before ToHostPath. Nothing checks the name, and a constructor has no good way to fail. So I am moving the resolution into MakePipeServer, which can return null. The constructor will just take the name it is handed.

In the factory, when no user is given, I first build a Machine from root and ask SessionUserError for a reason the session's user is invalid. If there is one, I print it with a "portal-sim:" prefix and return null. That message already names the session and points at machine.json. After the fallbacks I run UserNameFault on the final name, so a bad explicit or Unix user gets caught too, with its own message quoting the name and the fault. An empty name counts as "it is empty" in UserNameFault. Here, though, empty means "fall back", so the check runs only after the fallbacks are applied. The header comment must say null plus a reason on stderr, and callers of MakePipeServer probably need a look to handle null. Tests should pin the fault texts for each rejected character, for names made only of dots and spaces, and for valid names such as "Jo Doe-2.x" and "J\xc3\xb6rg".